There is currently no way to render an integer as text in a radix other than 10, for example hex for codes or binary for bit masks. The wanted text uses lower-case digits. In non-decimal radixes, negative values show their raw 32-bit pattern, and a radix outside 2 to 36 gives empty text rather than garbage.

Today brx::ToString handles integers only in decimal, through IntegerText, so callers who want hex or binary have to build the digits themselves. I plan to add an overload that takes an int32 and a uint32 radix. Radix 10 goes through the existing signed ToString, so "-5" still carries a sign. Every other radix casts the value to uint32 and takes digits by repeated division, so -1 in hex is "ffffffff". This matches what callers usually want from hex dumps and spares me from inventing a signed hex form. I use a do/while loop so that zero still yields "0". Digits from 10 upward map to 'a' onward. A radix below 2 or above 36 returns an empty String, which avoids a division by zero at radix 0 and undefined digits past 'z'.

The header needs the declaration, with a comment covering the sign rule and the valid range. The test should pin down hex with a positive and a negative value, decimal with a negative value, zero in binary, 255 in binary, 35 in radix 36 giving "z", and radixes 1 and 37 both giving empty text.